The main window's pane header declares its own types (CPictureControl, mip_strip, palette_view, status_pane, and the main_panes struct) in the global namespace. These names can clash with other libraries or code. The project's own types should live in the quillmap namespace, while Qt classes stay global.

This header forward-declares Qt classes such as QComboBox, QMenu, QSplitter and QWidget. In the same global scope it forward-declares the project's own CPictureControl, mip_strip, palette_view and status_pane, and defines main_panes, which holds raw pointers to those widgets. Generic names like status_pane or palette_view can collide in a global scope shared with other code. The fix is to wrap the project's own declarations in namespace quillmap. The Qt forward declarations must stay outside it. Declaring QWidget inside quillmap would create a distinct quillmap::QWidget that never matches Qt's real class.

The explanatory comment about who owns the widgets moves inside the namespace, next to the declarations it describes. The other headers and sources that define CPictureControl, mip_strip and the rest probably need the same namespace, or these forward declarations will name different types than the definitions. Every user of main_panes needs qualification or a using-declaration. Object names used by tests are strings and are unaffected. The real check is that everything still builds and links.